When the serial line reports errors during a conversation with the controller, such as an overrun or a break, a failure message never mentions them. The user sees "Controller not responding" with no hint that the line itself was noisy. A failed conversation should name the line errors it saw, so that users can tell a cabling or adapter problem from a controller fault.

Right now Result carries a code, a reason, number, got, expected and a detail string. Nothing in it records what the serial line reported while the conversation ran. Those events are told on their own, and once the conversation ends they are lost to the failure text. I want the Result itself to carry them, so that every presenter can append a note without asking the link. A small unsigned bitmask with one bit per LineEventKind is enough. It keeps the struct an aggregate, and the set is small and fixed. The conversation slot can OR bits in as events arrive and copy the mask into the Result only when it fails.

Since Done, Fail and Busy build Result by brace initialization, each gets an explicit trailing 0, though the field's own default initializer would already make it zero on construction. The text side has to skip the kinds that are never told, framing and a lost port. Tests should pin this down: a framing bit alone adds nothing to the wording, and an overrun that does no harm leaves lineErrors at zero on success.